The DICOM peers dialog and the windowing presets dialog can be built and tested on their own, but nothing in the app's command routing opens them. Choosing "DICOM Peers" or "Windowing Presets" from menus or toolbars does nothing. Both commands should be enabled and should open their dialog modally. Other commands should be left for the rest of the routing to handle.

The browser dialogs already exist. The peer editor dialog has object name id150 and the presets dialog has id144, and the tests drive each by clicking its third push button, which is cancel. What is missing is a command target that answers for CmdDicomPeers and CmdWindowingPresets. I'll add a small handler class with the same pair of entry points the command routing probably expects. commandState returns an optional state, present and enabled for the two ids it owns and empty for anything else. onCommand runs the matching dialog with exec and returns true, or returns false for commands it doesn't own, so the router can fall through to other handlers. A separate class seems better than bolting this onto a bigger browser object, because it can be tested with no main window.

Because exec blocks, the test can't interact with the dialog in order. I'll queue a zero-delay timer that picks up QApplication::activeModalWidget(), records its objectName, and clicks cancel. That checks three things: the dialog really is modal, the right dialog opens for each command, and onCommand still returns true when the dialog is cancelled. The test also checks that an unrelated id such as CmdBrowseDisk gets no state and is not handled. The handler probably still needs wiring into the command dispatcher and a build entry. I'll need to look at how the dialogs load and save AppSettings so that cancel leaves stored peers and presets unchanged.